The desktop broker and the host server each carry their own copy of Unix-socket plumbing: making the runtime folder, taking the lock, binding a private listening socket, checking the peer's user, and writing a buffer fully without SIGPIPE. These copies have already drifted. For example, the host server reports a too-long socket path clearly, while the shared listener fails on one with no useful errno. I want that plumbing to live once in the shared wire code so both servers use the same behaviour and the same error reporting, and their duplicated helpers can go away.

The shared wire code has `listenOn`, `peerIsUser` and a convenience `peerIsSameUser`, and it keeps a file-local `writeRecord` in an anonymous namespace. `RecordSocket::write` and `reattach` use that `writeRecord`. The desktop broker keeps its own `writeAll` over a byte vector, with the same send loop: it uses MSG_NOSIGNAL, retries on EINTR, and fails on zero or a negative return. It also calls `peerIsSameUser` when it accepts a connection. The host server has its own bind/umask/chmod/listen sequence so it can name a too-long path in its error message.

I am moving both servers onto shared listener and lock helpers. In the process, the write loop becomes one public `writeAll(int, const void*, std::size_t)` in the wire code. I take a pointer and a size rather than a vector so callers with other buffers can use it too. `RecordSocket` calls it with `record.data()` and `record.size()`. The anonymous namespace around the old helper goes away, and the destructor moves below `writeAll`. The behaviour of the loop stays the same. The header gets a declaration and a comment saying that it writes all bytes, never raises SIGPIPE, and returns false once the connection fails or ends.

`listenOn` currently returns -1 for an overlong path without setting errno. Any caller that formats `strerror(errno)` would then print whatever errno was left over. Once the servers rely on it for their error text, that matters, so I set `ENAMETOOLONG` before returning. The check stays `path.size() >= sizeof(sun_path)`, which leaves room for the terminator. `peerIsSameUser` loses its last caller once the broker goes through a listener that carries the peer uid, so I drop it from the source and the header. The header comment on `peerIsUser` no longer implies "this user". Other callers of `peerIsSameUser` still need a grep.

For tests, I would pin down the following. An overlong path makes `listenOn` fail with errno `ENAMETOOLONG`. `writeAll` delivers a large buffer completely over a socketpair. `writeAll` returns false, without killing the process, when the peer has closed. `RecordSocket::reattach` still writes its first records in order.